A task that waits for a notebook the service has expunged is not sent until the next sync. Once the chunks are applied, the expunge moves the task into a notebook the service has. It should then go out in the same run. Another device may not wait for a later run, and until it does the two devices disagree on that task.

Right now the free function notebookOnService returns false both when the task's notebook has no guid yet and when that guid appears in chunks.expungedNotebooks. A task in either case is simply skipped by the uploader's hops. The two cases differ, though. A notebook without a guid is really unknown to the service. An expunged notebook stops mattering once the applier runs, because applying the expunge moves the task elsewhere, so it is ready within this run. MainSync already re-sends changed tasks after applying when applier.keptLocalNotes() is true, using an empty SyncChunks.

I split the check into notebookKnown and notebookExpunged. I make notebookOnService a member so the expunged branch can set m_heldBack. I expose that flag through heldBack(). MainSync then re-runs sendNewTasks as well as sendChangedTasks when either flag is set, because a new task in an expunged notebook is held back too. With empty chunks on the second pass, nothing counts as expunged, so the task goes out. A task with no notebook still counts as on the service. A convergence test should pin down a task created or edited in a notebook the other device expunged. Both devices should hold the same notes after one sync. I also drop the KELVARA_TRACE prints and report which service notes a device is missing.